Menus can only be painted by the platform, with colours tweaked through set_menu_colors. The program should be able to paint the menus itself. Tests and scenario pictures should also be able to show a pop-up menu opened at a given path without blocking. Today an open pop-up never appears in the saved picture. The bar's text should also be readable back.

Today the frame header offers only set_menu_colors for the pop-ups, set_bar_text with no way to read the text back, and no way to open a menu from code. In the Qt implementation, choose_menu walks the menu tree itself, step by step, folding each part and failing on a missing or disabled entry. save_png only grabs the main window. Qt pop-up menus are separate top-level widgets, so an open pop-up never shows up in a picture. I'm adding set_menu_look, which takes a shared MenuLook, forward-declared here and defined in its own header. Passing nullptr goes back to the platform. Its comment has to say that a look and set_menu_colors are alternatives, and the last one set wins.

Behind it, a QStyle is set on every menu node that has a pop-up menu. Pop-ups don't inherit their parent's style, so each one needs it. Menus created after a look is set probably need it too. open_menu(path) shares the tree walk with choose_menu. I'm pulling that walk out into a find_node that checks for disabled entries only when an error string is requested. open_menu returns false when the path has no pop-up. save_png then paints every visible QMenu at its position mapped into the window. Tests should pin a nested path like "Archivo/Informes" being drawn in the picture, false for a missing path, and bar_text returning what set_bar_text stored.